Pressing F1 in the Historical Chart window does nothing useful today. Users expect F1 to bring up the help for the program they are using. It should open the help page that ships with the installation, ravenmark.html, and land on the Charts section. The page should come from the chart's own install folder and not from some other location.

Right now frmChart sets its title and quit-on-close behaviour, but it never tells the platform layer where the help lives or which topic belongs to it. So F1 has nothing to open. The plat::Form base probably already turns F1 into an openUrl call through the shell hook once a help file and a context id are set. I need to check that before I rely on it. Given that, the fix belongs in the constructor. If plat::helpFile() is empty, I point it at options_.installFolder plus "ravenmark.html", and then I give the form context id 12000. I only set the help file when it is empty, so a host that has already configured one keeps it. The install folder is already normalised to end in a slash a few lines above, so joining the filename is safe.

The test in the chart window tests installs a recording ShellHook that captures opened URLs and returns false for startProgram. It clears the help file first, so the constructor's default path takes effect. Then it activates the window, waits until it really is the active window, focuses cmbSymbol and sends F1. It should pin down that exactly one URL opens, that it ends with "ravenmark.html#topic12000", and that it starts with the test install's folder. That proves the path comes from the options and not from a global left over from earlier tests.